A quiz file saved by a text editor as UTF-8 without a byte-order mark, which is what most editors write by default, reads correctly today only when its text could also be held in Windows-1252. Any quiz in Polish, Czech, Turkish, Romanian, Hungarian, Greek, Russian, Ukrainian, Hebrew, Arabic, Armenian, Lithuanian or Latvian falls back to Windows-1252 and shows as mojibake. Such files should read as their writer meant them in any script. Genuine Windows-1252 text whose bytes happen to form valid UTF-8 must still keep its own characters, and everything the program writes must still read back exactly as written.

Right now DecodeFileText takes unmarked bytes as UTF-8 only when they are valid UTF-8 throughout and CoversTwoByteRange passes. That check requires every character from U+0080 to below U+0800 to be in the code page's own repertoire, through the twoByteRepertoire_ bitset built from Byte(c) >= 0. The rule keeps Windows-1252 text safe, because the only UTF-8 sequences that such text forms by chance are two-byte ones: an accented capital, ß or × followed by a symbol such as ’. The cost is that every non-Western European script in that range (Greek, Cyrillic, Hebrew, Arabic, most Central European Latin letters) fails the check, and the file is decoded as Windows-1252.

What these accidental sequences decode to is the key. C9 92, "É’", becomes "ɒ", a phonetic letter. Lead bytes C8 to CD land in U+0200 to U+037F, which is rare Latin from U+0200, the IPA block, spacing modifiers and combining marks. Ordinary precomposed text in any language barely uses that region. So I can widen the accepted set from "Windows-1252 has it" to "ordinary text uses it": U+00A0 through U+01FF, Romanian's Ș ș Ț ț at U+0218 to U+021B, and everything from U+0370 up to U+07FF, which covers Greek, Cyrillic, Armenian, Hebrew, Arabic, Syriac, Thaana and N'Ko. Unassigned code points and the C1 controls stay excluded. I'll put this in a static OfOrdinaryText, fold it into the bitset at construction, and rename the bitset to ordinaryTwoByte_ and the check to OrdinaryTwoByteRange so the names say what they now test. A per-script whitelist or a statistical detector would be more elaborate and harder to keep exact. A fixed range set keeps the decision deterministic, and the encoder depends on that.

Edge cases matter. Romanian needs its comma-below letters explicitly, because they sit inside the otherwise excluded U+0200 block. Lone combining marks such as U+0345 from "Í…", and spacing modifiers such as U+02BB from "Ê»", have to keep falling to Windows-1252. U+0370 and above does include some unassigned points, so the category check on Other_NotAssigned is needed. Characters at U+0800 and above are still accepted as before, since Windows-1252 cannot form three-byte sequences by chance in any way that the existing rule doesn't already allow.

The encoder side should follow on its own. EncodeFileText writes Windows-1252 only when DecodeFileText reads those bytes back unchanged, and otherwise adds the mark. Text like "CAFÉ’S" still decodes as Windows-1252, so it keeps its plain bytes. The round-trip guarantee holds whatever the decoder accepts, but I should test it explicitly.

The header comments need updating too. The top explanation should say that UTF-8 without a mark is taken when every character is one of ordinary text, and the DecodeFileText comment should list the scripts now accepted. The reference decoder in the test file, which mirrors the rule for comparison, needs the same ordinary predicate. Otherwise the property test would disagree with the real decoder.

The new test should take a pangram-like sentence in each of the thirteen languages and check two things: that its plain UTF-8 decodes to itself, and that EncodeFileText followed by DecodeFileText round-trips. A table of Windows-1252 byte strings that are valid UTF-8 should check both directions. That table needs a phonetic letter, two rare Latin letters, a lone combining mark and a spacing modifier, and each must decode as Windows-1252 and encode back to the same bytes.